Several unit tests in this file re-check by hand rules that the fuzz targets already hold against their models. The PSF reading rows and the picture import's ink and paper cases are examples. The duplication makes the tests long, and each rule has to be maintained in two places that can drift apart. I want these tests cut down to what the fuzz models do not reach, such as a PSF2 header longer than 32 bytes and a plain charset round trip through a picture. The remaining tests should read more simply and still cover every case the suite needs.

Several tests here work through tables that restate rules checked elsewhere. The PSF test decodes four fonts, each raw and gzipped: a PSF1 of 256 glyphs, a PSF1 of 512, a PSF2 with a 32-byte header and a PSF2 with a 40-byte header. It compares glyph counts and glyph bytes from the header offset onward. The picture import test renders seven charset and palette combinations at two scales. It checks the current colours, foreign colours where the most common colour becomes paper, a sparse charset against its inverse, and a tie case with 64 or 65 red columns. All of that is the ink and paper rule, and the picture_import fuzz target holds that rule against its model. Keeping both copies means any change to the rule has to be made twice.

For PSF, the kept fuzz inputs are read against the model, but none of them has a PSF2 header longer than its 32 bytes. So the 40-byte case is the one thing the unit test still has to pin down. I'm keeping just that font, Psf({0, 40, 1, 3, 8, 8, 8}, 24), read both raw and through model::Gzip. The test expects 3 glyphs whose bytes run from offset 40 to the end of the font. I'll write a comment saying why only this font remains, so nobody restores the others out of habit. The refusal rows and their reasons stay as they are.

For picture import, I keep the basic promise: a 128 or 256 pixel picture gives its charset back glyph by glyph. The numbered charset is rendered once at 256 in the C64 palette, then sampled to 128 * scale for scales 1 and 2, and it must come back equal to itself. The render can move out of the scale loop because only one charset and one palette are left. The sparse and dense charsets, the other palette, the kBlack/kWhite row and the tie loop all go. The comment above the test changes to point at the fuzz target. The size refusal loop for 256x128, 255x255, 512x512 and 128x256 is untouched.

Some simplifications come along at little risk. In PictureDecode, a small decode lambda that reads from PIXLORE_TEST_DATA "/pictures/" lets the main loop use structured bindings instead of indexing rows[i]. The two refusal cases can then become two direct EXPECT_EQ lines with the same reason texts, instead of a loop over pairs. In the Exchange test, the nested halving loop collapses into one loop over width times height that writes picture.data() directly. Its index arithmetic has to match the old row(2y)[2x] exactly: the row is i / width * 2 and the column is i % width * 2. In SourceText, only the wrapping of the expected string literals changes. The concatenated text must stay byte for byte the same, so I'll check that the joins don't drop or double a space or a newline.

Elsewhere, the same idea probably applies to other tests. A file-format check is being added to the fuzz model that lays input in memory as glyph and map files. Some safe-write and read-whole-file rows can likely shrink the same way, but I'll judge each on its own.

The remaining tests should still fail on a real break. A wrong PSF2 header offset, a lossy picture round trip at either scale, a damaged PNG or an RLE BMP each still produce a mismatch. The question for each removed row is whether a fuzz model really covers it. I'll confirm that for the ink and paper tie rule before dropping the tie loop.